Other code needs two answers that today only the layout-table code can get: the station count from /etc/X11/stations (or why it is unusable), and whether the placeholder mouse links point at /dev/input/null, as a run with -r leaves them. Both should be available to callers, so they can keep placeholders of the right kind without duplicating this logic.

Right now the check on the placeholder mice is a helper in the implementation file. It reads each placeholder station's mouse link with read_link_target and passes the targets to mouse_placeholders_are_runtime. It is not declared in the header, so nothing outside that file can call it. read_station_count is declared, but among the table-loading helpers next to read_needed_file and read_device_tables. It reads /etc/X11/stations, parses the count, and applies station_count_refusal. I want both declared near read_link_target, with a comment that says exactly what each returns. That way a caller that republishes placeholders can ask which kind to keep. Copying the readlink loop into that caller would let the two copies drift apart.

Neither body changes. In the source file I only move the two definitions so they sit next to read_link_target, outside the region of file-local helpers. I need to check whether that region is an anonymous namespace or marked static, because a definition left there would not link against the new declaration. The old free-floating comment goes away, since the header now documents the function. A test should fill the placeholder mouse links with /dev/input/null targets and expect true, then use other targets or missing links and expect false. It should also confirm that read_station_count still reports a missing file, a leading non-number, and a refused count.